Loading large NF-e XML files is slower than it should be. Reading a file grows the byte buffer over and over as blocks arrive, and the UTF-8 check walks every byte one at a time even though these files are almost entirely plain ASCII. Both steps should be faster, with the same bytes returned and the same validity results.

Today LerBytesDoArquivo opens the file, then appends 65536-byte blocks from fread into an empty std::string, so a large file triggers repeated reallocations and copies. I can ask std::filesystem::file_size for the size first and reserve that much. I use the error_code overload and reserve only when it succeeds, so a size query that fails changes nothing and the block loop still reads whatever is actually there. The path variable `caminho` is probably already built from the u16string for opening the file; I need to confirm it is in scope. Reserving is only a hint, so a file that changes size between the query and the read is still read correctly.

EhUTF8Valido checks one byte, or one multi-byte sequence, per loop iteration. For ASCII runs I load eight bytes with memcpy, which avoids alignment and aliasing problems, and skip all eight when none has its high bit set. If fewer than eight bytes remain, or the word contains any non-ASCII byte, the loop falls through to the existing per-byte logic and tries the fast path again on the next iteration. So the validity rules themselves stay the same. Tests should cover pure-ASCII input whose length is not a multiple of eight, valid and invalid multi-byte sequences placed across 8-byte boundaries, an invalid byte right after a long ASCII run, and empty input.